The test-only view inspection helpers and palette constants (image name, entry background, label colour, the blue and grey values) sit in the app layer. Tests of pages outside the app shell, such as transfer and backup, cannot use them without pulling in the whole app delegate. They should live with the shared UI code instead.

Right now tests read a view's state through app::imageViewImageName, app::entryBackground and app::labelColour, and compare against app::kSelectedBlue, app::kEntryGrey, app::kWindowBlue and app::kLabelSlate, all declared in app/alerts.h. That header ties page-level tests to the app shell. The transfer records test, for example, only reaches the transfer page through the hub's ClickTansfer and GetTansferViewController via the delegate fixture. I'm moving these helpers and constants into the ui namespace and switching the include to ui/alerts.h. That fits, since images and colours are plain widget concerns. A forwarding alias left in app would only keep the coupling alive.

In this device test file the change is small: swap the include, and call ui::imageViewImageName in the device-image test. Behaviour should not change. The same assertions on "ipadImage.png" after the first device attaches and "iphoneImage.png" after ChangeToAnotherDevice have to keep passing. Other callers need updating too: the sidebar, main window, popover and transfer tests. Any remaining users of app/alerts.h probably still need checking.